When a save of a user's gallery is killed partway through, the old gallery file can be left under a temporary, held-aside name. Nothing restores it, so the gallery looks lost the next time the program starts. Start-up should move such a file back to its proper name, unless that name has been taken since.

Today, constructing User_Database clears the leftovers of killed saves, such as a half-written "quendar.usr.Ab12Cd" or "Ann.clr.000000", and leaves finished files like "Ann.clr" alone. A gallery that a save has moved aside as ".saving-Ann.gal" before writing is neither removed nor restored. If the save dies at that point, the gallery stays hidden under the held-aside name. The fix belongs in the same start-up pass: besides clearing leftovers, User_Database should call the file-level routine that moves held-aside files back. Deleting them like the other leftovers would throw away the user's only copy, so restoring them is the right choice.

The file-level routine sets its own limits. It skips a held-aside file whose real name already exists, and it moves only regular files, never symlinks or directories. It should report 0 for a missing directory. In this database test I extend the start-up case: write ".saving-Ann.gal", build the database, then check that the held-aside name is gone and "Ann.gal" is present, with the earlier leftover checks unchanged.